Read-only text fields such as a serial number field keep a highlighted selection and a blinking caret after the user clicks or selects in them. That looks as if they were editable. We need a way to drop the selection and move focus off the field, either to a chosen container or to nowhere at all.

A read-only QLineEdit still accepts focus and selection, so after the user selects in it, the text stays highlighted and the caret keeps blinking. Clearing only the selection leaves the caret and the focus on the field. Calling only clearFocus leaves the highlight, and Qt may move focus to a neighbouring widget on its own. So the helper I add has to do both: deselect the field and then give focus to a target widget. If the target cannot take focus, which is probably true of the top-level test window, the focus should end up on no widget at all rather than staying on the field.

The test uses a read-only line edit and a plain QWidget frame set to Qt::StrongFocus. It focuses the field and selects all its text, then calls the helper with the frame as target. It then checks that hasSelectedText is false and that the frame has focus. It repeats these steps with window.get() as the target and expects QApplication::focusWidget() to be nullptr. This pins down both outcomes: focus moving to a widget that can take it, and focus being cleared when the target cannot.